When a mail has a very large HTML part, we decode the whole body into memory before writing the HTML file, and only then cut it at the display limit. A huge message costs far more memory and time than the part we show. Decoding should stop at the limit. The cut note should still be added when the body is longer.

Today WriteHtmlFile calls Part->ExtractBodyStream(&html) with no bound. The whole decoded body lands in a TMemoryStream. Only after that does it write std::min(html.GetSize(), MaxShownHtmlBytes) bytes and check html.GetSize() > MaxShownHtmlBytes to decide whether to append the CutNote tail. The memory cost grows with the size of the mail, not with what we keep. I'll pass MaxShownHtmlBytes into ExtractBodyStream so decoding stops there. It should return whether it had to cut, and I'll use that flag to add the note.

A plain length check on the stream no longer works once the stream is bounded. A body of exactly the limit and one that was cut look the same. So the signal has to come from the extractor, and ExtractBodyStream's signature and every other caller need a look. The empty-body early return and the atomic-file write stay as they are. Tests should cover three cases: a body under the limit gives no note, a body over it gives exactly MaxShownHtmlBytes plus the note, and a body of exactly the limit gives no note.